Every root.xml writer repeats the same five-step ending: the parameter description reference, the data reference, the report layout reference, devOpTime, then closing the file. The copies can drift apart. Writers should share one ending and differ only in which layout file they reference.

In write_root_xml_no_setup_date the root.xml ends with root_write_param_descr_ref, root_write_data_ref, root_write_report_ref(layout), root_write_op_time over kit_state.data_period, and xml_finish. write_root_xml_114, write_root_xml_lstat, write_root and write_root_xml_form close their files with the same sequence. They vary in only two ways: the format id and version passed in, and the layout name, which is "std_report.xml", "report_pl2p.xml", or the layout variable here. I will add one shared finishing routine next to root_xml_begin, declare it in its header, and have every writer call it with those three values. It will still read the period from kit_state, because all the callers do that already.

Each writer's per-device fields, such as the setup-date fallback, stay where they are. Only the common tail moves. The output must not change. A test should compare the root.xml output, element order included, from each writer before and after the change, and cover the form == ROOT_NO_NAME branch that picks report_pl2p.xml.